Some long lines in this code overrun the line width we use. One is where PrepareBuddy builds the new group item, and there are long method signatures and handler registrations elsewhere. Some comments also quote Russian UI text directly. Please wrap the long lines and point the comments at the string and command ids instead. Behaviour must not change.

In PrepareBuddy, when the list has no group yet, `group_` is set to a ServerItem built from the localized str::kNewGroupName, narrowed to the local code page. It takes its group id from TakeNextId(highestGroupId_), with item id 0, kItemTypeGroup and empty TLVs. That initializer sits on two crowded lines, and the first line holds several fields at once. I am putting one field per line, aligned under the brace, the way a formatter breaks a braced list that does not fit. The field order and values stay the same, so the group item and `group` come out identical.

The other edits are of the same kind. Comments in the headers that quoted "Общие" and the visibility menu label now refer to str::kNewGroupName and cmd::kVisibleToListOnly. The handler registrations and the OnMessage signature are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests for adding a buddy to an empty list should keep passing as they are.